Several source lines, including a test that calls ReplaceTeacherHours in a reversed loop, run past the project's line-length limit, and one header lists its includes out of alphabetical order. Reformat them so the code meets the formatting rules again and the formatter check stays clean, with no change in behaviour.

The test RowTeachersFollowTheAssignmentTableUpToSix stores assignments for eight teachers in reverse order. It calls EXPECT_TRUE on ReplaceTeacherHours all on one line, and with the long teacher index cast that line runs too long. The same thing happens in the load test's ReplaceTeacherHours case, in the install test's clock callback that calls MakeFolders, and in the ReplaceTeacherHours declaration in the header. The header also puts platform/WriteResult.h before data/UpdateResult.h, which breaks the sorted include order. None of this is a logic problem. It is only formatting.

I break each long line the way the formatter would. The EXPECT_TRUE argument goes onto its own continuation line. The lambda in the case table moves to its own line. The if-body goes under its condition. The declaration's parameters line up after the open parenthesis. I also swap the two includes. I leave the loop bounds, casts and assertions alone, so there is nothing new to test. The existing tests should simply keep passing, and I still need to run the formatter over the rest of the project.